The class registration table and its hand-cursor choice sit hidden inside the implementation file. Tests can't inspect which cursor the web link class gets on each system version. I want that table reachable from tests so the pre-4.10 fallback to the library's own cursor can be checked.

Right now the cursor and entry structures and the per-bit table function live in the anonymous namespace of the registration source. Everything there has internal linkage, so nothing outside can call ClassTable(2) to see whether the web link row uses the library cursor (own, id 100) or IDC_HAND. That choice depends on osVersion being below 0x00040001. I could test it indirectly by registering classes and querying the cursor, but comparing HCURSOR handles is fragile. Reading the row directly is simpler. So I move ClassCursor and ClassEntry into the internal header next to the window procedure declarations, and declare ClassTable there. In the source, ClassTable moves out of the anonymous namespace, and kClassStyleStatic becomes a file-static constant beside it. LoadClassCursor and RegisterEntry can stay internal and just use the header types. I also need to check that no other translation unit defines a clashing ClassTable. A test should take row 2, assert its name, and check own/id against osVersion. On known win95 and win98 runs, it should pin down own being true and false respectively.